Drawing steep lines with antialiasing costs more than it should. The loop that turns summed cell values into pixels runs per pixel with a variable count, so the compiler cannot vectorise it. Edge rasterisation calls std::floor and std::ceil for every column, and on the baseline instruction set these are real function calls. The aim is to make this path measurably cheaper while keeping the rendered output exactly the same pixel for pixel. That includes areas whose width is not a multiple of the column group size, and lines that reach past the area's left or right edge.

Today drawLines sums the cells down each column group by group. For each row it walks only `count` columns, which is fewer than groupWidth in the last group when areaWidth is not a multiple of groupWidth. It writes a looked-up colour straight into the row and then clears the row of cells with a memset. Because the trip count varies and the accumulate, convert, look up and store steps are mixed in one loop, the compiler has to treat it as scalar. The clearing pass afterwards also memsets only up to the area's real end. In addEdgeInRows, every column and every cell span goes through std::floor and std::ceil on doubles, and without SSE4.1 those are library calls in the hottest code.

I want the row loop to always run over exactly groupWidth columns. Then it becomes a fixed-size block: accumulate, zero the cell, compute the coverage into a small array, and store colours in a second tight loop. The comment should say that the colour is computed the way qPremultiply rounds and is not a table lookup. colourAtCoverage probably has to become a computed function rather than an array, and that definition needs a look so its result matches the old table bit for bit. The other approach the code invites is to keep `count` and special-case the tail. I reject it because it brings back the branchy scalar path in exactly the group that is most often partial.

A fixed width means writing past areaWidth in the last group, so the upright image has to be at least areaWidth rounded up to whole groups. The size check and the reallocation both use that rounded width. drawImage still copies only QRect(0, 0, areaWidth, areaHeight), so the padding columns never reach the painter. The clearing loop can then memset a full groupWidth of pixels per row as well. The extra columns must read as transparent. That holds only if the cells buffer already spans whole groups, which the group-based indexing with cellStride * groupWidth suggests, and if those cells stay zero. Edges are clipped to endColumn ≤ areaWidth, so they should. I also need colourAtCoverage of zero to be fully transparent.

For the edges, the comment in addEdge says rows lie within 0..areaHeight, so converting to int is already a floor there. A small helper that adds one when the value is above its truncation gives the ceiling. Columns are different: v0 can be negative and v1 can be huge. So I return early when v1 ≤ 0 or v0 ≥ areaWidth, clamp firstColumn to 0 when v0 ≤ 0, and clamp endColumn to areaWidth when v1 ≥ areaWidth. Past those checks, truncation is a floor for v0 and the helper gives the ceiling of v1. This also keeps out-of-range doubles from ever being converted to int. Inside the loop, lowIndex comes from truncating low and highIndex from the helper, and highFraction uses highIndex in place of the old highCeil. The two are equal, so the arithmetic is unchanged.

The edge cases I need to watch are values that land exactly on integers. When high is an exact integer, the helper must return that integer and not one more, or the single-cell branch and the span branch would split differently. The same goes for v1 exactly on a column boundary, where no empty column may be visited. Edges that only touch column 0 or column areaWidth should now drop out early, and they contributed nothing before either.

A test should render steep lines into areas whose widths are both multiples and non-multiples of groupWidth, with lines crossing the left and right borders, and with endpoints on integer rows and columns. It should compare the result pixel for pixel with the current output. It should also draw repeatedly at changing sizes, so that reuse of the upright image and clearing of the padding columns are covered.